The bar control's class is the odd one out among the unit types. Combo boxes, edit boxes, labels, grids and the rest all carry the "Unit" suffix, but the super bar and the status bar do not, and their headers sit loose in the units folder rather than grouped with their helpers. That makes the code harder to search and the naming rules harder to teach. The classes should be named and placed like every other unit type, with the tests following suit, while the design-file type name, the stored bytes and all runtime behaviour stay exactly as they are.

Today this test file talks to the bar through the class name SuperBar. It uses it for the pointer type returned by make_from and make, for the nested Settings type, for the Entries table (save_state), for every property index such as Position, Minimum, Maximum, BarKind, CentreThumb and SliderBehaviour, and for the class-level constants StoredVersion and TypeCode. None of this logic is wrong. The problem is the name. The other unit classes in the suite, such as ComboBoxUnit, EditBoxUnit, LabelUnit and GridUnit, all end in "Unit", and SuperBar and StatusBar break that pattern.

I am renaming the class to SuperBarUnit, moving its header into its own superbar folder, and doing the same for GridUnit under grid. StatusBar becomes StatusBarUnit. The shared Unit and Input headers also move into framework and window subfolders, so the includes in the fixture and the other test files change with them. I considered keeping a SuperBar alias next to the new name so that old call sites would still compile. I decided against it, because it would leave two names for one type, which is the inconsistency I am trying to remove. A clean rename lets the compiler point to every place that still uses the old spelling.

Every qualified use has to change, and that includes the less obvious ones. The static enumerators are reached through the class, so SuperBar::Position becomes SuperBarUnit::Position everywhere. The same goes for StoredVersion in the version-bump check, TypeCode in the design compiler test, and the local helper saved_state, whose parameter type changes. The fixture's signatures for make, make_from, make_servo, write, read and part_rect all take or return the bar pointer, so they move together with this file. The per-type sample specialisations in the shared settings test do too.

There is one thing I deliberately leave alone: the string "SuperBar" passed to types.find in the design compiler test. That is the name used in design files and by the design compiler, not the C++ class name. Changing it would probably break existing designs. The check that resolve("2:1") gives the unit's TypeCode should keep holding under the new class name. The magic offset used to corrupt the font block, 4 * (1 + 12), and the byte values it pokes also stay the same, because the stored layout is not being touched.

The main risk is that something outside this directory still spells the old name or the old include path. The design compiler's type table is the most likely example, along with any registration list for unit types. I need to look through the project for leftover SuperBar and StatusBar class references and for the old units/ and platform/ header paths, and fix them in the same pass so the build does not end up half-renamed.

For testing, the existing cases already pin down what matters, so I am not adding new behaviour checks. The first is that stored data reads back to the same bytes, and that later writes, such as Position set to 120, appear in the saved state. The second is that an empty block gives the defaults, for example Maximum 100, Position 30 and PageStep 10, with nothing raised. The third is that bad data is refused, whether it is a newer version, a truncated or overlong buffer, a font block that claims too many bytes, or a range with Minimum equal to Maximum. An out-of-range stored position should be clamped to 179. Finally, the compiler's output should round-trip. If all of these still pass under the new names, with unchanged expectations, the rename has not changed behaviour.